The suggested-keywords list and the main window's keyword list each carry their own copy of what happens when a user's rename of a keyword is written. Both copies keep one line of the typed text, restore the row when the write does not happen, and handle a keyword deleted meanwhile, but they are already drifting apart in wording and shape. Renames from either list should behave the same through one shared path. Each list should still choose whether related keywords are dropped and what a vanished keyword does to its own window.

Today cSuggestedList::storeRename and WNDMain::storeKeywordRename do the same work. Each cuts the typed text to one line with StringFunctions::oneLine and puts that line in the row when it differs. Each calls renameKeywordAndTell, with dropRelated true for the suggested list and false for the main window. If the write does not land, each finds the row again by RowOfKey, first by the new line and then by the old text. Failed or Skipped puts keyword.shown back. Gone runs a list-specific reaction, or shows DBKeyword::keywordsGoneText in a plain message box when the window has closed. Only two things really differ: the dropRelated flag and the gone reaction. The rest is copied code.

So I'll write one free function next to the other keyword plumbing in the work-windows header. It takes a QPointer<ListBoxControl>, the ShownRow, the typed text, near, dropRelated, and a gone(at) callback, where at is -1 when the row is no longer listed. Taking the ListBoxControl rather than either window lets both callers pass their list: WNDMain passes LSTKeywords, or nullptr once it is gone, and cSuggestedList passes itself. The shared function must call gone only while the list is still alive, because both callbacks dereference their captured pointer. Once the list has gone, it shows the message box itself. renameKeywordAndTell can then probably leave the header, and the header can include ListBoxControl and QPointer instead of DBKeyword.

Both static declarations go from their class headers, along with the StringFunctions includes. While I'm here, cSuggestedList::CellAction tests CellActionEndsEdit() so that an edit's end does not store a tick. Renames already arrive through Event_EditKept, so I want to remove that guard, the m_actionEndsEdit/m_actionBefore pair, the Acting guard in raiseEditAction, and textBeforeEdit. raiseEditAction still calls Event_CellAction, though. Before I drop the guard I need to confirm that this call cannot reach a tick store in the suggested list with the wrong meaning, and check that nothing else reads textBeforeEdit.

Tests should cover these cases for both lists. Pasted multi-line text is stored and shown as its single line. A case-only change is written. Failed and Skipped restore the old text in the row, even after rows moved. Gone with the window open runs the list's own reaction, with a row index or -1. Gone after the window closed shows the message and touches nothing else. The suggested list still drops related keywords and the main window does not. A check-box click in the suggested list still stores its tick, and ending an edit does not store one.